The small-statement benchmark that times our engine against SQLite covers five select1 forms: a computed scan, a filtered scan, a correlated subquery in a column, an uncorrelated subquery inside CASE, and an aggregate. It has no correlated subquery in WHERE, so that common form goes unmeasured. This matters now because the executor is changing how qualified correlated subqueries are settled, plus plain-number reads and batch sizing for small tables. The benchmark should time this form next to the others, and the file's header should record the before and after ratios and instruction counts for the whole set.

The benchmark runs each entry of kStatements through BM_SmallStatement. It times ours and SQLite's in turns, reports a "ratio" counter and labels the run with the SQL. Registration uses DenseRange(0, 4), which matches the five statements exactly. So appending a statement alone is not enough. The range has to grow to DenseRange(0, 5) or the new entry never runs. The comment above kStatements lists the forms and needs the new one named as well.

The form I want is a correlated subquery in WHERE that names the outer table by a qualifier: "SELECT a, b FROM t1 WHERE b>(SELECT avg(b) FROM t1 AS x WHERE x.a<t1.a) ORDER BY 1,2". The existing correlated case (index 2) sits in a column, which already has its own compile path. The executor work is about a subquery that names t1 by qualifier before the statement's tables are bound. Until now such a subquery was run alone first and only failed on that name. That wasted run is what I want this statement to show. I read t1 again in the subquery under the alias x so the qualifier t1 is plainly the outer table. The statement ends with ORDER BY 1,2, as most of the others do, so both engines produce rows in the same order and the timings compare like with like.

The header comment keeps a running record of each round of work, with ratios and instruction counts per statement. I add a paragraph for loads 8 to 11 giving six ratios and six instruction counts before and after. The sixth of each is the new form, whose count falls from 1,439,541 to 1,264,377. The paragraph names the three causes: the qualified correlated WHERE subquery no longer fails a run alone first, plain numbers are read straight from their bytes, and a small table's batch no longer takes 64 KB. Nothing else in the file changes. What the new entry must pin down is that it runs, carries its SQL as label, and reports a ratio like the others.